Every time a pass's texture stages are applied, each stage repeats the full texture-property search. It looks in the shader's own sheet, then the light sheet, then the shader-global sheet, and handles the case where an own property has no texture and falls back to a named global default. This happens per stage on every apply, even when nothing has changed. I want each stage to remember its answer and reuse it for as long as it is still correct. It must always give the same result as the full search, whatever changes happen to the sheets in between.

Today IntShader::GetTexEnvOf does the full search each time. It checks the shader's own PropertySheet first. If that sheet has the TexEnv with a non-zero texture instance ID, it returns it. If the TexEnv has no texture, it tries the shader-global sheet under the property's default texture name. After that it searches the light and shader-global sheets, and finally returns the shared fallback. ApplySetTextures reaches this through GetTexEnvForBinding for every stage on every apply. That is wasted work in the common case, where neither the sheets nor the shader's properties have changed since the last draw.

My plan is a small per-stage record, stored alongside each stage of the combiners object. It holds the TexEnv it found, whether the answer came from the own sheet, and one stamp from each of the three sheets it searched. A null sheet counts as stamp 0. On the next call I compare the current stamps and reuse the answer only if all three match. I prefer stamps over holding sheet pointers and listening for changes. A stamp check is three integer comparisons, and it also catches the case where the shader is pointed at a different sheet. That only works if stamps are distinct across sheets, not plain per-sheet counters starting from the same value, and I need to confirm how GetTexEnvStamp is produced. The full search goes out of line, so the cached path stays short.

The awkward case is an own property with no texture. Its answer depends on the TexEnv's texture instance ID, and SetTextureInfo probably does not touch the sheet's stamp, so I will not remember that answer at all. The reverse direction matters too: a remembered own TexEnv can lose its texture without any stamp moving. So when the answer came from the own sheet, the cached path probably has to recheck that the TexEnv's texture ID is still non-zero. Replacing a record with StoreTexEnvProperty, and AddSheet overwriting entries, must each bump the stamp. While I am in ApplySetTextures, I am also decoding each stage's combiner words once, when the object is made. A stage whose words have changed since then still falls back to decoding as it is applied.

The test should walk through every kind of change and compare the remembered look-up with the full one after each step. It should call twice per step, so that both the fill and the reuse are checked. The steps are:
- only the global sheet has the property;
- the own sheet gains it with a texture;
- the texture goes, then returns;
- the record is replaced by a texture-less TexEnv whose default names a global texture, and that TexEnv then gains a texture;
- the shader is pointed at a copy of its sheet, then at no sheet;
- a light sheet arrives carrying the name;
- the global sheet is swapped for another;
- that global sheet takes another sheet's entries over its own.

Both global slots are restored at the end, so other tests are unaffected.